The document JSON that `inspect` prints covers stories, styles and swatches, but it says nothing about layout. It leaves out spreads, pages, masters and page items, and it does not say which frames a story flows through. Layout operations and new-document options cannot be checked from the output until that is added. The output should include the layout, with each story listing the frames it is threaded into.

Right now WriteDocumentJson emits stories, paragraph and character styles, and swatches, and then closes the object. Each story in WriteStories carries uid, text, paragraphs and characterRuns. Nothing about spreads or frames ever reaches the output. The new layout command and the layout options for `new` need a way to be verified, and inspect is the obvious place for that. I don't want to grow this file further, so the layout serialization lives in its own LayoutJson unit. This file only needs two hooks. StoryLayoutMembers(db, uid) adds per-story members before the story's closing brace. WriteLayoutMembers(db, out) goes after WriteSwatches and before the final brace.

Both hooks produce members that start with a leading comma, so the existing JSON stays well formed when nothing is added. The helpers must keep that contract, and I still need to check it there. Adding frame data probably makes some substring checks in existing tests ambiguous. The import test that searched for "first" may now match elsewhere in the output, so it needs to look for the quoted text with its carriage return. Tests should also check that a story reports its frames and that the top-level layout object is present.